The Qt-dependent headers are mixed in with the toolkit-neutral code. Plot window sources include their neighbours by bare filename, so the build works only through local include paths. Every Qt header should live under a qt/ directory and be included by its full crv/... path. Then the Qt-dependent code is clear at a glance.

Right now frm_plot_screen's source pulls in qt_output.h from crv/common/drawing and form_services, frm_progress, help, message_presenter and printing from crv/common/ui, even though all of these are Qt-only. It also uses bare quoted names for itself, plot_dialogs.h and print_job.h. Those bare names resolve only because of the directory the file sits in or a target-local include path. They say nothing about which module owns the header. plot_dialogs belongs under crv/viewers/plot_dialogs/qt, and print_job, which frm_report also needs, under crv/viewers/plot_window/qt.

I am moving the Qt headers into qt/ subfolders and writing every include as a full path. I am not adding more include directories, because that would hide the toolkit split again. Toolkit-neutral headers such as error_report.h and text_utils.h stay where they are. Every consumer has to switch together: display_plots, frm_report, print_job, plot_dialogs, program_wiring, the editors, and the snapshot and memory tools. The build files and include paths probably need a look as well. The test is that a clean build succeeds with the old bare-name include paths gone.